When a JPEG's last metadata segment claims a length that runs past the end of the file, the disarming pass stops without examining it. A truncated Exif APP1 block is left intact for the decoder to parse. Such blocks should be neutralised like unsound ones.

Right now disarmUnsoundExif walks the segments and breaks out as soon as a segment's declared length is below 2 or `at + 2 + length` exceeds `jpeg.size()`. So an APP1 "Exif\0\0" segment that is cut off at the end of the file is never looked at. Its marker and body stay exactly as they were, and whatever reads the image later will still see an Exif block whose declared size doesn't match the bytes present. Keeping the `length < 2` break is fine, because that length is nonsense anyway. The overrun case needs different handling: measure the body against the bytes that actually remain, `jpeg.size() - at - 4`, rather than `length - 2`.

I considered running ExifCheck on the partial body. I'd rather not, because a cut-off block shouldn't be trusted even when the part that's present happens to look sound. So when the segment is truncated, I disarm it unconditionally by overwriting the 'E', as long as the six-byte signature fits. After that I stop the walk, since nothing sits beyond the end. Edge case: if fewer than 6 body bytes remain, there is nothing to rename and I simply stop. Tests should cover a truncated Exif segment whose partial contents pass ExifCheck and confirm it still gets disarmed. They should also check that a truncated non-Exif segment is left unchanged with disarmed staying false.